The dynamic road tests have two gaps. Nothing checks end to end that a run with an open NLA solver chosen through request 111 integrates a nonlinear corrector group to the same answer as the built-in nonlinear method. Nothing checks that a linearisation taken partway through a dynamic run (service 114) treats a DELAY term correctly and then leaves the run able to carry on. Both should be pinned down against known answers. An open solver that drifts from the built-in results, or a linearisation that corrupts the delay history, would otherwise go unnoticed in real dynamic runs.

The dynamic road suite already drives models through the engine step by step and reads back values, and it has an event test that restarts with `run_ = vantor_scenario::FirstOrderRun()` between passes. What it lacks is a run where the corrector group is nonlinear and solved by a library the user picks as the open NLA solver. At the unit level, the open solver now has to tie a state's derivative to the integrator the way the built-in proxy does, and not solve against a frozen derivative. I want the same property confirmed through the whole engine, because a unit test can pass while the way request 111 routes groups at run time still differs.

For the first test I pick a tank, M' = 2 − F with F = k·sqrt(M), k = 0.8, M(0) = 1. The sqrt makes the valve equation nonlinear, so the corrector really iterates. I run it twice in one loop, once built-in and once after sending request 111 with "kvs_sparse.dll". In the open pass I also set option 31 to 3 so the event log names the library per group. That lets me assert the routing directly: "Solving group" must appear in the events exactly when the open solver is chosen. Otherwise both runs could silently use the built-in path and agree trivially. Tolerances are 1e-8. Each run records M at t = 1, 2, 3, skipping t = 0 in the step callback so there are exactly three values. Each run is compared with fine RK4 reference values, and the two runs with each other, within 100·kTol relative. A bare agreement check could hide a shared error, so the reference is needed too.

The second test targets linearisation after a dynamic run. The model is x' = u − x with u = 0, and y' = −DELAY(x BY 0.5)·y, written with the binary operator code 51. I step at 0.5 to t = 1 with tolerances of 1e-10 and check x ≈ exp(−1). Then I set up service 114 kind 82 with only the A bit: x and y as states, u as input, each id path with a value of 1.0. I compute with kind 83 and decode the reply, which is probably why the analysis-runs tool header is needed here.

The expected A is the subtle part. A linearisation is a static snapshot, so the delayed value has to be held at its present value. A(2,2) must then be −x(1) = −exp(−1), not −x(0.5) from the history. I also check A(1,1) = −1 and A(1,2) = 0.

The edge case I care most about is what happens afterwards. If the linearisation disturbed the delay buffer or the integrator state, the next step would go wrong. So after the analysis I send command 10, wait for the step to 1.5, and check x ≈ exp(−1.5) before finishing. That confirms the run reads its history again and continues normally.

Whether the engine already behaves this way or needs adjusting in the open-solver routing or the linearisation's handling of delays is something I still need to verify as I run these. These tests exist to settle that. The reference values, the exact held-delay entry, the "Solving group" marker and the continuation to 1.5 are the assertions that should fail loudly if either path regresses.